In the folder dialog, the "Look in" box and its drop-down list show the native folder paths behind the mapped drives. They should show the Windows paths instead, such as C:\KORVA-DATA, in both dialog languages, just as the places already show their drive names.

Today the header holds one renaming step, name_the_places, guarded by naming_places_. The constructor hooks it to the sidebar view's model through dataChanged and rowsInserted, because the dialog renames a place after its folder whenever it looks at that folder again. "Look in" gets no such care, so its combo shows the native paths. The sidebar model and the lookInCombo model both keep each entry's folder as a URL at Qt::UserRole + 1. That lets one loop rename the entries of either list, leaving the stored URL alone so choosing an entry still opens the native folder. I generalise the step into name_the_folders with a naming_folders_ guard. I add places_model and look_in_model accessors, which return null when a control is missing, so the constructor can connect both models the same way. An entry with no folder, or no Windows name, keeps the dialog's own text. Writing only names that differ, plus the guard, stops the signals from looping back.

The test walks the folders by keyboard. It checks that "Look in" shows C:\KORVA-DATA, then C:\KORVA-DATA\2010 after entering a folder. The open list must lead with that folder and its parents on the drive, with every entry starting "C:\". Choosing an entry must still open the native folder. Backspace must give C:\, and the accepted choice must come back as its Windows path.